The CPU opponent now needs a controller on each player, but game state never gives players one. Demo, arcade first stage and retries therefore have nothing to configure. Each side should own a CPU controller for the life of the game state, released again when records are freed.

Today the GameState constructor builds the battle records and then the story script and score table, and no player gets a CPU controller. The demo and arcade setup code were written to leave the controller untouched until one existed. The tests now reach through `players[k].cpu` directly to set think interval, frame counter and fallback level. So every player must carry a live controller right after construction. I'll attach one per side, for all kPlayerCount players, in the constructor after construct_battle_records. Doing it there rather than lazily at match start matters because the tests expect the weights to survive a demo, and what the controller learned to survive a retry.

Teardown mirrors this. free_records already guards against running twice with records_freed_. I'll detach each side's controller before destroy_battle_records, because the players probably live in those records. I'll guard on players being non-null in case construction never got that far. Tests should pin down that demo draws configure both sides in order and that a retry adds 3 to think_interval while keeping frame_counter and fallback_level.